With the duplicate filter on, the range search thread checks every answer against a plain list of the results it has already kept, scanning the whole list each time. On large subnets with many devices, that makes each answer slower to handle as more devices are found. Lookup by device ID should stay fast however many devices are kept, and benchmarks should be able to feed answers to the thread directly, without sockets.

Today m_kept in the range search thread is a std::vector of DeviceSearchResult. isDuplicate walks it looking for a matching deviceId. If the kept result equals the new one, the new one is a duplicate. If it differs, the stale entry is erased and the new result counts as new. After reporting, handleAnswer pushes the result onto the vector. Each answer therefore costs a linear scan. I will replace the vector with an unordered_set keyed only by device ID, using search::ResultIdHash and search::ResultIdEqual from FoundDeviceSets.h. That keeps the one-entry-per-ID rule the vector already followed in practice, and find becomes constant time. The multicast receiver and the discovery service get the same treatment; the service keys by full content because it never drops stale entries.

Because equality in the set is by ID, insert refuses an entry whose ID is already present. So in handleAnswer, if an insert fails I erase the old entry and insert again, so that the newest result is the one kept. The full operator== is still what decides a true duplicate. I am also making handleAnswer public so benchmarks can drive it, and noting that it may only be called while the sweep is idle, since it touches m_kept. Tests should check three things: a repeated identical answer is suppressed, a changed answer with the same ID is reported and then replaces the kept one, and with the filter off nothing is stored.